When the drawings file has lines that are not drawings for the current lottery, such as too few numbers or a number out of range, the prediction window goes wrong. Reading currently accepts any line unless a lottery is passed, so bad lines can be taken as drawings. Totals and ranges count them, and trend and verification either fail or compute over garbage. What is wanted: each command should leave the bad lines out, count and compute over the real drawings only, and tell the user about each bad line once, with its file, line number and reason.

Right now `TDrawingHistory::Read` defaults its lottery to `kAnyLottery`. Callers like `ReadDrawings` never pass the current lottery, so a line like "b 4 5" passes as a drawing in a Pick3 file. The history already keeps `faults_` by index, and `CheckDrawings` throws on the first one. So a command can only stop or ignore the problem. I'm dropping the default so every caller has to state the rule, and `ReadDrawings` passes `DigitCount` and `MaxNumber`. Tests that relied on the default need `{3, 9}`.

I'm keeping faults inside the history and not filtering them at read time. That way line indexes still match the combo boxes. I add `Faults()` for the messages in file order, and `WithoutFaults()` for the history a command computes over, with an rvalue overload so a temporary range isn't copied. `DrawingsBefore(index)` turns a line index into a drawing count. `ShowRange` uses it for the total. Verification uses it to move From/To from lines to drawings before running over the history without faults. A history with no faults is verified as it is, without `WithoutFaults()`. To report only the faults verification actually read, I walk back from `From` until the window has enough drawings, then take the faults from there to `To`.

Naming once per window goes in a small `TNamedFaults` holding a set of messages already shown. `NameFirstNew` returns the first unseen message and marks it seen, or "" when none is new. Tests should check these things:
- The fault texts and their order.
- The labels and numbers after `WithoutFaults` on a range, and that the result has no faults left.
- A degenerate `Range(2, 2)` running to the end.
- `DrawingsBefore` at every index, including `Count()`.
- `NameFirstNew` returning each message exactly once, including across overlapping ranges.